The barcode table screens cannot toggle a single entry's select flag. They also cannot look up which table entry a freshly scanned code matches, either as the whole code or within its from..to range. The GUI device layer needs both operations so that select mode and scan-to-rule lookups work.

DeviceClass already wraps the native barcode calls through the NativeServices function-pointer table. Today that covers add, move, delete, delete-selected and save, but nothing sets the select flag on one entry or finds a match for a code. Select mode in the job table only needs to mark individual rows. A scan-driven editor needs to know whether a code already maps to an entry. I will add BarcodeSetSelect and BarcodeFind as thin wrappers and add matching barcodeSetSelect and barcodeFind pointers. They bind to Barcode_SetSelect and Barcode_Find, the same way the existing members bind to their native functions, so tests can swap them.

For edge cases, I normalise the select value to 1 or 0 before it reaches the native uint32_t. BarcodeFind converts the String through Code() and returns -1 when the result is empty, without calling native. The header comments note that a bad table or index gives -1 and that tool lists are changed under the tool-table mutex. The native side still needs a check to confirm it behaves that way. Tests should cover setting select on rows 0 and 2 of table 8, finding a whole-code match, finding a range match, and an empty code returning -1.